While a search runs through a long song list, the rest of the bot stalls: the clock, the chat and the media controls only get to respond part of the time and feel frozen. They should keep running smoothly for the whole search, however long the list is.

Today `search` walks `lstMp3` and calls `Wait(bot.runtime(), 0)` on each item. As I understand that wait, it only lets events run during the second half of each second, so for the other half the search holds everything back. I still need to confirm that by checking `Wait`. I do not want to change `Wait` itself, because other callers probably depend on how it behaves. Instead, the search loop should flush pending events on its own, through a new runtime call that handles what is queued now without waiting. It would default to `runFor(0)`, and the Qt runtime can override it later.

Flushing on every item would be wasteful on big lists, so I throttle it with `tickMs()` to at most once every 20 ms. The flush must come before the existing `i >= count()` check, because an event handler can rebuild the list. That check then still catches a rebuild before `item(i)` is read. A test should use a fake clock and check three things: no flush before 20 ms, one flush once 20 ms have passed, and a clean stop when a handler clears the list during the flush.